When only a few prototypes move, the incremental re-plan still rewrites their rows and columns in the full distance matrix on every step. That is wasted work if nobody reads the matrix before the next step. The plan should be updated from the moved prototypes' scaled distances alone, and the matrix brought up to date only when it is actually needed.

Today SocTrainer::Distances, on the incremental path, rescales each moved prototype's row into the DistanceMatrix. It then copies that row down its column (raw_ is symmetric) and hands the whole matrix to MdsPlan::PrepareSymmetricPairsOf. That method only reads the matrix's largest value and row j + 1 of the matrix, offset by one, for each item j. So it never needs the matrix itself: a row of distances to items 0..n - 1 and the matrix's largest value are enough. I'll change its signature to take a packed row buffer with a stride plus `largest`. Row c belongs to items[c], so the pointer advances by c times rowStride rather than being indexed by j. The header comment has to state that layout.

On the trainer side I'll scale each moved raw row into movedDistances_ through a shared ScaleRawRow, exposed from the distances code and 0-based. ScalePrototypeDistanceRows then reuses it with +1 offsets. I'll mark the matrix stale with distancesBehind_, and SyncDistances will rescale all rows with planned_.factor when it is stale. Callers that read the distances after an incremental step probably need a SyncDistances call added, and each of them still needs a look. A test should check that the plan matches a full PrepareSymmetricRows after moves. It should also check that the matrix after SyncDistances equals the one a full recompute gives.